The grader reads a bubble only from how dark it is on average against fixed cut-offs. Many real marks go wrong. A tick or a cross through a bubble is often too little darkness to count. A light pencil fill can fall short of "filled". A ring drawn round a bubble is never seen. An answer that was changed and rubbed out shows up as two answers. A student-number column holding only a stray mark is dropped from the ends of the number. A badly aligned scan gives no warning at all.

What is wanted is reading that adapts to each sheet's pen or pencil and to its scan. Clear marks of any shape should be read. Uncertain ones should be flagged for a person rather than guessed or silently dropped.

Today `judgeSheet` takes the median darkness of every bubble as the sheet's empty level. `judgeBubble` then scales each bubble's darkness between that level and 1, and applies two fixed cuts from `MarkLevels`: 0.12 for faint and 0.5 for filled. `readRow` returns the one filled index, -1 or -2, and names the faint ones. The student number drops leading and trailing '-' characters. Because a single mean darkness is all there is, a tick or a cross that inks a quarter or a third of the inside in black reads the same as a uniform grey. The 0.5 cut also assumes solid ink, so a soft pencil that is correctly filled may land below it. Nothing outside the ring is measured, so a circled answer is invisible.

The measurement therefore has to say more than one number. In the header I am changing each bubble to a `BubbleInk`. It carries the mean `fill`, the share of the inside at least as dark as each of `kCoverLevels` (`cover`), and the darkness in eight sectors just outside the ring (`around`). The reader also reports `fitWorst` and `fitAgreeing` for how well the rings sit on the layout.

The judge learns everything from the sheet. At most one bubble in five per question is marked, so medians of each measure describe an empty bubble. I take them separately for question bubbles and digit bubbles, because their printed glyphs differ. The surroundings also depend on position: a row number sits left of A, nothing sits right of E, and the first row has nothing above it. So I take the `around` medians per choice column and per digit.

When fewer than 40 question bubbles or 8 rows exist, I pool with the digits instead. From the bubbles whose cover at the lowest level exceeds the empty one by at least 0.17, I take the median darkness added per share covered as the marks' ink. The cover level used is the highest one not above half that ink. It never goes below the lowest level, so a light-pencil sheet does not start reading smudges. With no clear marks at all, the ink defaults to 1.

The verdict is then about coverage rather than average darkness. A bubble is filled from 0.17 extra cover, which catches ticks, crosses and fills. It is faint from 0.05, which catches a dot or short stroke. It is also faint when at least 5 of the 8 sectors around it are 0.12 darker than empty, which is a drawn ring. A neighbour's overfill reaches only one or two sectors, so it does not trip this. Shade alone of 0.07 is faint but marked as only shade.

Per row, two filled bubbles where the darker adds at least 2.2 times the other's darkness are taken as a changed answer. The darker one is kept and the other is flagged; otherwise the row reads '*'. A shade-only smudge next to a clear answer is a rubbed-out earlier answer and is not flagged. For the number, a column counts as touched if it chose or flagged anything. Only untouched columns are trimmed at the ends, so a column with just a dot stays in place as '-'. A poor fit adds a sheet-wide "fit" flag. `JudgedSheet` also gains `marks` and `digitMarks` so the verdicts can be drawn.

Tests should build bubbles by mark kind: pen fill, pencil of given darkness, tick, cross, dot, rubbed-out, drawn ring and neighbour overfill. They should pin that ticks, crosses and light pencil read as answers, and that dots and rings are flagged. They should also pin that overfill is ignored, a rubbed-out mark beside an answer is quiet, a changed answer keeps the darker mark, and a dotted number column keeps its position.